Screen readers and other assistive tools are not told which page is showing in the main window. Switching between the page tabs gives no usable feedback. Users who rely on these tools need the selected page announced so they can find their way around the application.

The TfrmMain constructor sets the object name and window title, then calls createToolBar() and createPages(), which probably builds the tab bar for the pages. Nothing in this file affects how the tabs are presented to accessibility clients. The default accessible interface for the tab bar probably does not report the current tab in a form assistive tools can use. I plan a helper in widgets/tabbaraccessible.h that registers a better accessible interface for tab bars. I will call it from the constructor before createToolBar() and createPages().

The ordering matters. Accessible interfaces are probably created lazily and cached per widget, so the factory has to be installed before the page tabs exist. Installing it inside createPages() would tie it to one method and could easily end up after the tab bar is built. The helper should be safe to call more than once, because other windows may also construct it. A test should create the main window, switch pages, and check that the tab bar's accessible interface reports the selected tab. It should also check that a focus or selection event fires when the page changes.